The file browser's rename validation builds its own bilingual error text inline ("Enter a valid name without the / character"), apart from how every other device error is described. Invalid-name errors should be worded and localized through the same error descriptions as other repository failures, so wording stays consistent and in one place.

Right now commitRename trims renameName_, checks it with isValidName, and on failure calls setErrorMessage with localizedText holding a Russian and an English literal. That is the only reason this view model pulls in AppLanguageManager. Every other device error reaching the user goes through DeviceRepositoryError and its description(), so this message is a one-off that the shared descriptions can't reuse or keep consistent. I'm giving DeviceRepositoryError a reason-based commandFailed that takes a Reason value, adding invalidName, and letting description() supply the localized text. The invalid-name message and its wording now live with the other error descriptions.

The old commandFailed took a raw output string, and connectionFailed did the same. I'm renaming those forms to commandFailedWithOutput and connectionFailedWithOutput, so the name commandFailed now means the reason form. Every call site that passes adb output has to change, including the connection and browser tests. I include DevicePath and DeviceRepositoryError directly and drop the language manager include. I still need to check that nothing else in this file uses localizedText. A test should pin down that renaming to a name containing "/" sets an error message equal to the invalidName description and issues no rename command.